Writers that normalise coordinates need to know an image's size, but today the rules for finding that size sit hidden inside the dataset-wide copy helper. Other code cannot ask for the size of a single entry. There is also no way to learn the format of in-memory image bytes. Both should be available, so that callers and the writers find sizes the same way.

Today withProbedImageSizes relies on a private helper, pixelSizeOf, in an anonymous namespace. That helper never looks at the entry's own width and height. It prefers the decoded image, then the encoded bytes, and last the file header, and it tries the file only when the path is absolute and names a file. The byte overload of probeImageSize gives back only a size. Anyone who wants the format has to build a second reader. So I am promoting the lookup to a public knownImageSize that first returns the entry's own size when both sides are positive. I am renaming the byte overload to probeImageData, with an optional format out-parameter in lower case. Renaming it, rather than adding a parameter to the overload, keeps it from being confused with the path version.

There are edge cases. Empty or unreadable bytes must give 0 x 0 and clear the format. A relative or bare file name must never be looked up in the working folder. probeImageSize should skip the reader when the file is missing. I also need to check whether other callers of the old byte overload need updating. Tests should pin down four things: an entry with a known size beats the image data, PNG and JPEG bytes report their format in lower case, junk bytes leave the format empty, and a relative path gives 0 x 0.